The camera and gimbal code spells the same bus addresses in more than one place. The gimbal code keeps its own raw numbers for the daemon, gimbal and control unit, and repeats its own little-endian byte helpers. These should come from one shared definition. Then every packet names units the same way, and a wrong address cannot slip into one sender unnoticed.

Today this header defines kCommandType and the CommandAddress struct, and the gimbal source file sets up its own kDaemonAddress (0x02), kGimbalUnit (0x04) and kControlUnit (0x09). It also writes the command set 0x04 as a literal in kAnglePacket and kSpeedPacket. It carries private low_byte/high_byte helpers that take an int. Other senders probably repeat the same numbers. I want the address vocabulary in one place, so I'm moving CommandAddress and kCommandType out to a camera_addresses.h that this header includes. The unit and set constants are kDaemonUnit, kGimbalUnit, kHandleUnit and kGimbalSet. I rename the control unit to "handle", so the button-report comment now says the handle instead of 0x09.

The byte helpers go here as constexpr templates constrained on std::integral, not int-only functions. That way callers can pass unsigned or 16-bit values without casts, and the helpers still work in constant expressions. The gimbal file drops its copies and uses the shared ones and constants. Any other file that had its own CommandAddress or addresses still needs a look so it doesn't clash. A test should check that the shared constants keep the old values (daemon 0x02, gimbal 0x04, handle 0x09, gimbal set 0x04). It should also check that low_byte/high_byte split a value as before, negative ints included.